The child process in the memory-measuring test reports its result line by writing the length that snprintf returns. When the formatted line is longer than the buffer, it writes past the buffer's end. A negative return would also be misread. Only the text that actually sits in the buffer should be sent to the parent.

In RunInChild, the forked child formats a report line into the fixed array `line` with snprintf. The report holds the peak RSS, the RSS at start, the result size and a status string converted with LocalToUtf8. The child then passes `n` straight to write on the pipe. snprintf returns the length the full output would have had, not the length it stored. A long status string can make `n` larger than the buffer, so write reads bytes beyond `line`. If snprintf fails, `n` is negative and casts to a huge size_t.

I clamp the length before writing. A negative `n` becomes zero. Any other value is capped at sizeof line minus one, because snprintf keeps the last byte for the terminator and the stored text is cut there. This needs std::min and std::max, so I include <algorithm>.

I prefer this to making the buffer bigger, because the status text is unbounded. It also keeps the child simple before it calls _exit. A test should feed an oversized status and check that the parent receives exactly the truncated buffer contents.